The text-drawing code in PdfContents throws PdfException with bare numeric codes such as -5 when a font is missing or unset, a font size is not positive, or a line length is invalid. The same literals are scattered across the font, document and test code, so nobody can tell what a code means without hunting for its definition, and the literals drift out of sync. These failures should carry the library's named error codes, with the codes and messages unchanged for callers.

Right now PdfContents::SetFont (both the pointer and the by-name overload), CheckFont and ShowTextInRect throw PdfException with the literal -5. It covers a null font, a size that fails the size > 0 test, a name the font manager cannot find (or a null name, reported as "(null)"), no current font before a show operation, and a maximum line length of zero or less. Elsewhere in the code -5 and -6 appear for mode and range failures, and -4 appears in a SetFont test case with a huge size. All of these are magic numbers, and callers have no readable way to tell the categories apart.

The library has named codes, PDF_ERR_INVALID, PDF_ERR_RANGE and PDF_ERR_UNWRITABLE. Every -5 in this file becomes PDF_ERR_INVALID. I keep the message text as it is, including the "paramator" misspelling, because tests compare what() exactly. PDF_ERR_INVALID has to keep the numeric value of -5 so that existing callers see no change. The same replacement goes into the Type1 font and PdfDoc::AddType1Font throw sites, so each category uses one name throughout the library.

The tests should compare codes against the named constants and not the literals. That covers each SetFont failure case, CheckFont through the show operations, the graphics-mode errors, the spacing and scaling range errors (PDF_ERR_RANGE), and the oversized-font case (PDF_ERR_UNWRITABLE). The tests should still check that a failed call leaves the content stream and font state untouched.